Saving a map formats the whole file's text into one buffer in memory before writing it, so a large map needs about as much extra memory as the file is big. Saves should instead stream to disk in bounded memory, and still leave the old file untouched when a save fails.

Today the writer formats the entire map into one text buffer from new_large, freed through free_large, and then puts the file in place with a rename. Peak memory during a save therefore grows with map size, and nothing reaches the disk until all formatting is done. I want formatting to go into a small WRITER buffer of WRITE_BUFFER bytes that is flushed whenever it fills. I keep the write to a file beside the target and the rename, so a failed save still leaves the old file as it was. Every WRITE_BEHIND bytes I ask the disk to write the new stretch, wait for the one before, and drop it from the page cache, so dirty pages don't pile up either. Failures there only cost speed, because the final fsync reports any failed write.

The risky part is flushing. A record must not be cut or lost at a buffer boundary, which is why the slack past end matters. The MapFileScale test with its 100001 road lines should therefore save as well as load, probably through load_status with a second path, so that the saved output spans more than one buffer. The test should remove that saved file afterwards.